The call's dialog state (Call-ID, local and remote tags, remote URI and Contact, route set, local and remote CSeq) is currently a loose bag of getters and setters on ISipCall. Any code can set any field at any time, so nothing keeps the dialog consistent. I want that state grouped into one dialog object on the call and changed only through that object's own transitions. Tests, the fake call, benchmarks and composers then read it from that one place.

Right now ISipCall exposes GetRemoteTag, GetLocalTag, GetRemoteContact, GetCSeq and friends, each with a matching setter. The forged-peer tests read these directly. DialogOf builds a TDialog from the Call-ID and tags, Snap records the remote contact and tag, and the forged 200 OK computes its CSeq from GetCSeq() + 1. Composers follow the same pattern: RemoteTarget falls back from the Contact to the URI by hand, and InDialog checks the remote tag string. Because every field is writable on its own, a forgery test can only look at these fields one by one and hope they move together. I'd rather the dialog be a single TDialog held by the call, reached through Dialog(), with RemoteTag(), LocalTag(), RemoteContact(), RemoteTarget(), RouteLines() and LocalCSeq() as read accessors. Changes would go through its transitions rather than setters. The choice is between this and just renaming the getters, and renaming keeps the free-for-all setters, so I'm going with the object.

In this test file the edits are mechanical. DialogOf and Snap switch to call->Dialog().RemoteTag()/LocalTag()/RemoteContact(), and the made-up response uses Dialog().LocalCSeq() + 1. LocalCSeq now appears to be unsigned (CSeqLine takes uint32_t), and to_string still works for that. GetCallId stays on the call. Elsewhere TFakeCall, the composers and the benchmarks need the same switch. The forged-peer tests should still pin down that a forged response leaves the state, remote contact, remote tag, media and event count unchanged, now read through the dialog.